The expansion bound that stops a document from growing far beyond its input is written out twice: once in the parser's memory manager and once in the rewriter's output flush. The memory manager also picks up the parser position through a pointer to the rewriter's locator. Both places should ask one shared source for the limit and for the error position, so that the rule and its message cannot drift apart.

Today ParserMemory::bound takes a copy of the InputSettings, a pointer to the count of input bytes read so far, and a pointer to a locator slot that XmlRewriter exposes through locatorSlot(). allocate repeats the expansion test by hand: size / 2 / maxExpansionFactor compared against the input bytes plus expansionAllowance / maxExpansionFactor, with a factor of 0 switching the check off. It then builds a DocumentError from that double-indirect locator. XmlRewriter::flushBuffer runs the same arithmetic on iOut.written(), and fail builds its own DocumentError from iLocator. Two copies of one formula, plus a position that travels through another class's member, is what I want to remove.

The plan is to have bound take a const Limits* and a const Diagnostics* and keep only those pointers. allocate then asks iLimits->allowsOutput(size / 2), keeping the halving because UTF-16 doubles what the input bytes become, and throws diagnostics->failureHere(message). When there is no Diagnostics, it falls back to a plain DocumentError. A null Limits still means no bound, as the old null inputBytes did. The header includes Diagnostics.h and Limits.h and no longer needs InputPolicy.h or Locator.hpp.

The rewriter has to change at the same time. Its constructor takes Limits and Diagnostics, its locator listener hands the locator to Diagnostics, and locatorSlot goes away. Whoever calls bound probably needs updating too, which I still need to check. Tests should pin down three things: an allocation over the bound raises the expansion message at the parser's line and column, a factor of 0 still disables the check, and calling bound with nulls never throws.